The settings menu gives the operator no way to set or change their name. Records are meant to carry the operator's name, so a wrong or missing name ends up on every burn with no fix from inside the app. Front ends that keep an operator name should get an "Operator" entry in the settings menu that lets the operator change it. Front ends that do not should show the menu as it is today: Help, About, Records, and Language where that applies.

The settings table has three fixed rows today: Help, About and Records. A fourth row, Language, appears when `env_.languageSetting` is set. `numberOfRowsInSection` returns 4 or 3, `rowSelected` treats row 3 as Language only when that setting exists, and `buttonPressed` maps `kLanguageRowId` to row 3. Everything after row 2 is hard-coded to a single optional row. An operator row that can appear with or without Language breaks that, because the operator row lands at index 3 or 4 depending on which options are present.

I'll keep an ordered `rows_` vector of row ids, filled in `viewDidLoad` in the same order the elements are added. `rowSelected` will then look up the id for indices from 3 up to `rows_.size()` instead of testing fixed numbers. Language pushes `LanguageViewController`. Operator calls `env_.editOperator()`, the new hook in `AppEnvironment` that a front end sets when it keeps the operator's name. I'll keep the first three rows on their index branches, since they never move. `buttonPressed` will search `rows_` from index 3 for the pressed id and select that row, so it no longer needs to know any fixed number for optional rows. I'll still check `languageSetting` and `editOperator` before acting, in case a row index is ever stale. The row count becomes 3 plus one for each optional hook. It must agree with `rows_`, and it does as long as both read the same two conditions.

Edge cases: with only the operator hook set, Operator must be row 3. With both set, Language is row 3 and Operator is row 4. A row index outside `rows_` must do nothing. Tests should cover each combination of hooks, the row count, and that pressing or selecting Operator calls the hook exactly once.